The scripted test serial port only hands over its scripted bytes when a timer fires in a running event loop. A blocking wait that does not serve events never sees them, and it reports at once whether bytes are already buffered instead of waiting. Scripted bursts should become readable at their due time whether or not an event loop runs. A wait should block until the next burst is due, the way a read on a real line does. That way tests of the meter conversation behave like the real port.

Today `arrive` schedules each burst on a timer. `waitForInput` ignores its millisecond argument and just returns whether `buffer_` is non-empty. That works for callers that pump the event loop, but not for code that polls `waitForInput` in a tight blocking loop. Such a caller sees false forever, or at best until something else spins the loop. This matters more now that the meter conversation is moving out of the window into `MeterLink`. Its waits probably no longer spin events the way the old TDelay/SDelay did, though that still needs a look. I want the port's time to be a queue of bursts with monotonic due times. `deliverDue` moves every burst whose time has passed into `buffer_`, and any read path, such as `inBufferCount`, `input` and `waitForInput`, calls it first. `waitForInput(ms)` then sleeps until the next due time, but never past the caller's deadline, and returns whether data is present. Event-driven waits still need a nudge, so I keep emitting `inputArrived` when bytes land.

An arrival delay of 0 now means the bytes are readable immediately, not at the next event-loop pass, so the header comment has to say so. Bursts stay in arrival order. I should check what happens if a later `arrive` has an earlier due time than one already queued. Tests should pin several things down. A burst due later must not be visible early. `waitForInput` must return true once the burst lands, without any event loop. It must return false when the timeout ends before the next burst is due. Preloaded bytes must stay readable at once.